When the quote engine dies or cannot be reached, portfolio rows lose their prices: they come out as 0, and the values and totals collapse with them. What is wanted instead is that rows keep the last prices the engine gave, shown as stale and greyed. Totals must stay as they were. A position added during the outage should add nothing until an engine serves again.

Today the refresh loop calls RecalculateWith for every pending row it still finds after asking the engine. That happens whether or not the engine actually answered, so a lost engine's rows get no values and read as 0. The fix starts in the grid refresh: after Ask, each pending entry records whether the engine was lost, using IsEngineLost. A new CPalData path, RecalculateUnanswered, then recalculates from the quote record as it stands, without taking answers. That keeps the last price rather than zeroing it.

The row carries two flags. m_bStale means the last pass had no answer. m_bAnswered means the engine has answered the row at least once. That second flag lets the totals skip rows that never had a price while the engine cannot be reached. Whenever either path flips m_bStale, it sets m_bFetchChanged, so the greying shows without an edit. OnPrepareCell colours the stale last price. Tests should cover three things: the kept price with stale set, unchanged totals when a new row is added, and recovery once an engine is back.